The CLI only refuses an output that is literally the same file as its own input. It does not catch an output that would replace another file the request reads, such as the --tiles sheet or the PNG sheet written beside a Tiled export. That can destroy a user's source files. Every output that would overwrite any file the request reads should be refused.

Right now planOutputs refuses a target when OutputPaths::sameFile(target, input) holds, and it also refuses two inputs that land on the same absolute path. The first check only compares each target with its own input. It misses the --tiles sheet, and it misses files an export writes beyond the main one, like the sheet placed beside a TMX or JSON export by MapExport::sheetPathFor. Those extra names are only known once the map is loaded and the export is built, so planOutputs cannot see them. I will drop the self-overwrite check here and leave the duplicate-target check in place. The real check moves to the set of files the request reads, which Shared now holds as an InputFiles object. It is applied both in prepare and at each point where a file is written.

The comment on planOutputs has to say this now. Tests should cover three cases: an output equal to its input is still refused, an output equal to the --tiles sheet is refused, and a Tiled export whose sheet path would replace an input is refused. In that last case no file should change.